Imported and recorded sessions say nothing about how well the GPS receiver behaved. There is no way to tell whether a log came at a steady rate, whether samples were dropped or glitched, or how good the fixes were (HDOP, 3D fix share, satellite counts). That makes it hard to judge whether lap times can be trusted. The command-line tool should keep a summary of the receiver's health with each session. The session list and the laps output should both report it, in JSON and in the human-readable laps table. Old session files must keep working.

Right now the CLI tests check laps, splits, sectors and speeds, but a session summary carries nothing about the receiver. The laps table prints nothing about it either. The session file is gaining an optional tagged "GNSS" block after the notes, which holds samples, glitches, interval, jitter, 3D share, HDOP median and max, and satellite min and median. On the CLI side I need that summary to appear under a "gnss" key in the "sessions" JSON. The "laps" command rebuilds it from the samples, and the two have to agree.

I want tests at the CLI level, not just unit tests, because the whole path matters: import, then store, then list, then recompute. For the synthetic circle track the numbers are exact. It is 10 Hz with a 100 ms interval and 0.0 jitter, no glitches, and a constant HDOP of 0.9 with 9 satellites. The fixture has no GSA sentence, so there is no VDOP and the 3D share is unknown. That has to come out as JSON null, not zero. An unknown value should read as unknown, not as "never had a 3D fix".

The laps table needs lines a person can read. One shows the rate, the jitter and the 3D share. The unknown share prints as "-", for example "GPS: 10.0 Hz (jitter 0.0 ms), 3D fix in - of the samples". A second line gives HDOP to two decimals with its max, then satellites with their min. The word "glitches" should appear only when there are glitches, so I check that it is missing from a clean import.

The real kart log is the messier case. It is a 25 Hz logger that drops samples but has no glitches. So the interval is 40 ms and the jitter is above zero, and the test pins both. Dropped samples must not count as glitches, so every sample still feeds the lap timing. The minimum satellite count is 8. The file has no HDOP at all, so the HDOP median must be null rather than 0. Exporting to VBO afterwards should still succeed.

Other parts are changing at the same time: the session file format, which must stay byte-identical when the health is unknown, and new live-timer statuses for low rate and weak GPS. The CLI formatting code and the JSON writer still need a look, to confirm that null goes out for unknown values.